The number-entry tests still describe an old model of the number box. In that model a typed text either replaces a "current" speaker number or leaves it in place, and a separate flag says whether it was accepted. The window no longer keeps a speaker number that way, so those expectations test behaviour nobody relies on. What matters now is one question: does the typed text give an address that may be sent? Only 1 to 127 qualifies. The tests should state that directly and cover both ends of the range, full-width digits, and values that could silently wrap.

Today the entry test feeds a current number and a text into enterNumber. It then checks two things: the number that results, which is kept when the text is empty or garbled and replaced otherwise, even by 0 or 128, and an accepted flag. Only as an afterthought does it check that sendableAddress agrees with that flag. With the window reworked, and speakerNumber apparently gone from it, the "kept number" half no longer describes anything the installer sees. The part worth keeping is what sendableAddress returns for a given text.

I am replacing entry and entry_data with a sendable pair and dropping the current, number and accepted columns. There is a single expected column: an optional int that holds the address when the text is sendable and is empty when it is not. The test compares has_value on both sides, and when a value is expected it also compares the quint8 that sendableAddress returns, as an int. This is stronger than the old has_value check, which never looked at the value itself. I considered keeping enterNumber alongside it, but checking a kept number and an accepted flag next to the optional would duplicate what the optional already says.

The rows should pin down the edges exactly. 1 and 127 are accepted and 0 and 128 are rejected, along with a plain middle value like 12. Full-width digits such as １２６ should read as 126, since the rest of the parsing tests treat such digits as numbers. 255 should be refused. It fits in a quint8, and a careless mask down to seven bits would turn it into 127, so a bounds check done after narrowing would miss it. Empty text and a letter after a digit must both fail.

For the failing rows I need an empty optional of the same type, probably a shared constant in the anonymous namespace. I still need to check that std::optional<int> works as a QTest column type, and to declare it as a metatype if not. The slot declarations in the class must be renamed to match.